A quoted field that holds doubled quotes is always copied out and reworked when a line is cut, even on the first parse, where doubled quotes stay doubled and the text is often already in the line as it stands. That costs work on every such field. I want those fields read straight from the line whenever the result would be the same. Lengths and row texts taken from rebuilt lines must also match what cutting the rebuilt line again gives, doubled quotes collapsed. The texts every parse returns must not change.

Today LineFields::addQuoted returns the region directly only when it holds neither a quote nor the marker byte. Otherwise every doubled quote is held as the marker pair while the field is cut out, a last field drops its final byte, and the markers are turned back into a doubled quote on the first parse or a single quote on the collapsing parse. On the first parse, for a field that is not last and has no marker byte of its own, that round trip gives back the region unchanged. So I can add it in place and flag it as holding a quote. I keep the full path whenever the text has a marker byte of its own, because its own 0xFF pairs would turn into quotes, and for last fields, because dropping the closing byte can split a marker pair.

Fields read this way keep their doubled quotes. The Rebuilder currently measures the rebuilt field text as it is. A second cut with collapsing on would give a different, shorter text, so the longest-length tallies and takeRebuiltIntoRow need that second-parse text instead. A helper built on the existing pair replacement can collapse into a scratch buffer and return the plain text otherwise. The Rebuilder needs its own scratch buffer next to rebuilt. In takeRebuiltIntoRow, the flag that says the text still sits in the line should follow whether the returned text is the rebuilt field's own bytes. I also need to look at whether other callers of rebuiltField measure quoted texts.

The test has to pin the equivalence, not a few examples. I model the marker passes in plain code and compare LineFields::text with it on random regions built from plain bytes, quotes, doubled quotes, lone and paired 0xFF, and 0x81. Each lone quote gets a following byte so it cannot close the field early. Rounds alternate between last and non-last fields, and each line is cut with collapsing off and on. The test also checks that the field stays quoted.